In the change-bus test, the listener and the bus watcher each build their own "added/changed/removed" count string inline, with the same formatting code written out twice. A tweak to the format has to be made in both places and they can drift apart. I want one shared place for this summary so both recorders always describe a change the same way.

Right now `RecordingListener::externalChange` and `BusWatcher::onChanged` each append `QStringLiteral("%1/%2/%3")` filled with the sizes of the added, changed and removed lists. The expressions are identical, and the only thing tying them together is a comment on the listener, which the watcher's comment refers back to with "as above". A small static helper at file scope that takes the three lists and returns the count string removes the duplication. I prefer that to a shared base class or a member on one of the classes, because the two recorders are unrelated `QObject`s and only share this formatting. The explanation of the format moves onto the helper, and both class comments become self-contained.

One detail needs a look. The helper takes `QList<uint>`, but `externalChange` receives `QList<QContactLocalId>`. This only compiles without conversion if `QContactLocalId` is a typedef for `uint`, which is probably the case here but I should confirm. The body of `onBusChanged` may also format counts and could use the same helper. Nothing about the test's behaviour should change, since the strings produced are exactly the same. The existing assertions on `heard` and `seen` are the check.